The stability-margins method code, and the other method modules, still declare and define the Methods window routines, which depend on the analysis session and the recording blocks. The numerical methods should be free of that UI and session dependency, so they can be built, reused and tested on their own.

Today this header forward-declares AnalysisSession and FrequencyBlock only to declare RunStabilityMargins. That routine fetches the analysed transfer function from the probe, returns if there is none, and hands MarginsMethod(w->N, w->D) to session.Present. Its source file includes the session and recording-block headers for that one wrapper. The same pattern repeats in the Routh/Hurwitz, roots, error-coefficient/square-integral and frequency-characteristic modules. So pure math code such as MarginsMethod and MarginsFrequencyGrid is tied to the session layer.

I'll take the Run* routines out of every method module, along with the forward declarations and includes that exist only for them. MarginsMethod, MarginsFrequencyGrid and the other pure methods keep their signatures. Moving the glue is better than guarding it, because the wrappers hold only dialog and session logic. That includes AskFrequencyRange's retry loop and the "empty range asked again silently" rule, AskOrder's 1..kMaxPrintedOrder bounds with its notices, and the Nyquist open-loop prompt. All of that needs a new home in the session or Methods-window layer, with the same behaviour. Whatever dispatches these routines probably needs its includes updated, so I still have to check it. A test should confirm that the method modules compile without the session headers. It should also check that the margins run still yields the same MethodResult.